On the POSIX side there is no way to tell whether a running process is running a given program. The platform layer can only report a process's executable image. For a program that is really a script, that image is the interpreter (such as sh), so a plain image match misses it. The wanted check should answer yes for both a direct executable and a script started through its interpreter.

ProcessImagePath gives me a GBK path for a pid, and comparing it with GbkEqualsNoCase covers native executables. For a script, though, the kernel reports the interpreter as the image, and the script only appears in the command line. So when the image does not match, I read /proc/<pid>/cmdline, which holds NUL-separated arguments. I skip argv[0], skip any arguments that start with '-' (such as "-e"), and compare the first remaining argument against ToNativePath(program). I do not scan every argument for the program path, because that would wrongly match a process that only takes the script as a data argument. The first non-option argument is the script.

There are edge cases. I read at most 4096 bytes, which is enough for the leading arguments. If the file cannot be opened, the check fails. An empty argument is passed over. If no non-option argument is found, the result is false.

The header needs a declaration with a comment. The ScriptedFrame test double now queues message-box answers, probably so that callers built on this can be tested. A test should cover an interpreter running a script, the same interpreter running a different script, and a direct executable.